`FolderTable::containsSelf` can give wrong answers once rows have been appended after `sortBySelf`. It then binary-searches rows that are no longer in self order. It should give a defined answer instead: true only when the table was sorted by self since the last change, false otherwise.

Today `containsSelf` binary-searches `m_selves` when its size matches `m_rows`. Otherwise it falls back to a binary search over `m_rows`, comparing by `self`. `append` always empties `m_selves`, so after any append the fallback runs over rows whose order `sortBySelf` no longer guarantees. A binary search over an unsorted range can miss values that are present, and the result depends on row layout. Fixing up the fallback would mean re-sorting or scanning linearly, which hides a misuse instead of defining it. I'd rather search only `m_selves` and let an empty cache mean "not sorted by self", returning false. The header comment should then say so.

In `append` I'll only swap `m_selves` out when it is non-empty, since clearing an already empty vector is pointless. I still need to check that any sort by parent or other reordering also empties `m_selves`. If it doesn't, a stale cache could answer. Removed rows must stay in `m_selves` as before.

A test should pin down three cases. After `sortBySelf`, present selves are found and absent ones are not. After a further append, even a present self returns false. After sorting by parent, it also returns false.